The compose-SMS dialog tells the operator nothing about how long the message is. They cannot see how many characters they have typed, how many SMS the gateway will split it into, or whether GSM-7bit can carry it at all. A message with accents or Cyrillic left on GSM-7bit goes out broken, and the only way to find out is after sending. Under the message, the dialog should show a live count of characters and SMS parts for the chosen encoding. When GSM-7bit cannot carry certain characters, it should name them and offer a one-click switch to UCS2.

Right now ToSendSMS builds the numbers edit, the auto-ports box, the encoding combo, the port boxes and the message edit, then a centered OK/Cancel row. Nothing listens to the message as it changes. The encoding is only read when Composed() runs, and it is worked out inline: index 1 means Ucs2, anything else Gsm7Bit. The mapping of combo items to codes 0 and 8 lives only in a comment in the constructor. The operator has no feedback on length or on which characters fit.

The counting itself should not live in the dialog. The send command's dry run needs the same answer "as a phone counts it", with characters and parts. So I want a shared sms_length module. It gives CountSms(message, encoding), returning characters and parts; CharactersNeedingUcs2(message); and the text makers SmsLengthText and NeedUcs2Text. The dialog then only shows results, and the CLI and the GUI cannot disagree. The exact rules, such as extension characters counting double in GSM-7bit and the part boundaries at 160/70, belong in that module and its tests, not here.

In the dialog I add a row under the message. It holds the length label on the left, a stretch, then the hint label and a "Use UCS2" button. ShowLength() recomputes everything. It runs on the message's textChanged, on the combo's currentIndexChanged, and once in the constructor just before the resize so the empty message shows "0 characters · 0 SMS · GSM-7bit". textChanged also fires when an opener sets the text before the dialog shows, so prefilled messages are counted too. The hint is only computed for GSM-7bit. When it is empty, both the hint and the button are hidden, so under UCS2 nothing extra shows.

I pull the index-to-encoding mapping into Encoding() with a named kUcs2Index. Composed() and ShowLength() then read it the same way, and OnUseUcs2() sets the same index. After the switch, OnUseUcs2 puts focus back on the message, because the button hides itself and the operator keeps typing. The button needs setAutoDefault(false). Otherwise, once it takes focus, Enter could press it instead of OK, which is the default button. The header needs QLabel/QPushButton forward declarations, the new members, and SmsEncoding visible to declare Encoding(); it probably comes through api/requests.h.

The edge cases I care about start with an empty message, which should still show a counter. Then a message crossing a part boundary, such as 161 plain characters, which should give 2 SMS. Extension characters like brackets and a line break typed as Enter should count as a phone counts them. Accented letters should be named in the hint, and then UCS2 chosen afterwards should clear the hint and recount. Text outside the BMP, such as an emoji in a forwarded message, needs a look for how CountSms treats surrogate pairs, together with CRLF line ends.

Tests should drive the dialog the way an operator would. They type the message, or prefill it through an opener, then pick the encoding. They should find the counter and the hint by visible label text, using a pattern like "N characters · N SMS · encoding" and "… need(s) UCS2". They should assert the exact strings, and check that no hint and no "Use UCS2" button are visible when the message fits. One more case should press "Use UCS2" and confirm the combo lands on UCS2, the hint goes away, and focus is back in the message.